Nearly every shell integration test opens the same way: build the test app from the recorder, check the build worked, run it driven, take window "main"'s view and wait for the local page to load. The block is copied into each test, and the copies have drifted. Some wait for the full local address, others accept any "app://" page, and the URL reader also exists in more than one copy under different names. I want one shared way to start a test on the loaded local page, so every test waits for the same page and reads as its own steps.

Today each test in the command-channel suite, and in the menu, navigation, downloads, new-window and dialog suites, builds the app with `build_app(rec)` and asserts `app.ok()`. It then calls `shell::testing::run_driven` with no event handler, takes `view_of(handle)`, and asserts `wait_loaded` against a prefix. The prefix is not consistent. `LocalPageReachesTheHandlerAndGetsItsAnswers` and the navigation test wait for "app://localhost/index.html", while `CallWithWrongKeyGetsNoAnswerAndRunsNothing`, `RemotePageIsRefusedEverything`, the window and dialog tests, and others wait for just "app://". That is five lines of setup per test, and the waits differ for no reason.

I'll put one helper in the shared test header. It takes the `Recorder`, builds the app, and runs it driven. Once window "main" has loaded the local page, it hands the steps both the `AppHandle` and the `WebView`. The page gets a single name, `local_address`, so every test waits on the full address. Most tests only need the view. The window test and the navigation test still use the handle, so the steps get both.

The quit test in the menu suite is the one that passes a run-event handler and reads the loop's exit code. So the helper needs an overload that takes a `shell::RunEventHandler` and returns the code. I'll add a small `record_events` handler that pushes event kinds into `rec.run_events` under its mutex, plus an `exited` check on the last kind. That lets the quit test lose its inline copies of both.

Where the build fails, the helper can't use `ASSERT_TRUE` to stop the caller, because an assert inside a helper only returns from the helper. Instead it records the failure with `ADD_FAILURE` and returns -1, so the test is still marked failed and no steps run. A test that ignores the return value, as all of these command-channel tests do, just ends. Inside the driven lambda, the `wait_loaded` assert returns from that lambda before the steps run, which matches what happens today. The `std::atomic<int> dialogs` counter in the alert test simply moves ahead of the call. It is only captured by reference, so order doesn't matter.

There is an edge in the tighter wait. The tests that used to accept any "app://" page will now require the full local address. That should be the page window "main" opens on anyway, but if some build shows a different local path first, these tests would now time out instead of passing. The remote-page and downloads tests navigate away only after the local page is up, so they are affected too.

Alongside this, `url_of_view` in the header becomes `url_of`, and the private copy of `url_of` in the new-windows suite goes away. The downloads suite switches to the shared name. `<functional>` needs including for the `std::function` steps type. No test behaviour should change beyond the stricter load wait. The existing suites are the check: they should all still pass once they go through the helper, and the quit test should still see exit code 0 with the exit event last.